The rel-attribute checks for "next" links and for icon, image_src and preload links each carry their own copy of the same word scan. The lists should be read one way, in one place: split on HTML white space and matched in any ASCII case, so the checks cannot drift apart.

Today `RelSaysNext` and the reference collector's `HoldsToken` each lowercase the whole rel value into a new string. Each then walks it with a local `IsSpace` that accepts space, tab, line feed, carriage return and form feed, and compares every word to a lowercase literal. The two copies match now, but nothing keeps them in step. The shared text helpers already define `kHtmlSpace` with those same five characters, and they already have `EqualsIgnoringAsciiCase`. So I am adding one function beside `Trimmed` that skips runs of `kHtmlSpace`, takes each word as a view, and compares it case-blind without allocating.

Both callers then use it. The local `IsSpace` and `HoldsToken` go away, and the file that had them includes the ascii text header. The edge cases are a word at the very end, where `find_first_of` gives npos and is clamped to the size, an empty list, and a list of spaces only. A test should pin down mixed case, mixed separators, and that "nextpage" and "next-page" do not count as "next".